Number literals and whitespace are on the hot path of every calculation, and both cost more than they should. For plain ASCII input the tokenizer runs every character through the full UTF-8 decoder and the Unicode whitespace table. Reading a literal like "2.50e-1" computes a big-number power of ten even when the exponent is tiny. A literal that is too large can only be reported by throwing, which hurts the new parser: it treats a failed attempt as a value, not an exception. I want faster literal reading and a way to get "too large" back as a plain result. The existing throwing entry point should keep working.

Today `Scanner::load` always calls `decode_utf8` for the byte at the cursor, even when that byte is below 0x80. Then `tokenize` calls `is_unicode_white_space` on every character. Nearly all expressions are ASCII, so both calls are wasted work. A byte below 0x80 is always a complete code point, so `load` can set `current_` to it and `next_byte_` to `byte_ + 1` directly. Non-ASCII bytes still go through the decoder. For whitespace in the ASCII range I can test `' '` and `'\t'` through `'\r'` inline. This assumes those are the only ASCII code points `is_unicode_white_space` accepts, which is probably true, but I should check it. Code points from 0x80 up still use the table.

`parse_number_literal` has two costs worth cutting. It uses `find_first_of("eE")` to find the exponent marker. More importantly, it calls `mpz_ui_pow_ui` to scale by 10^k whenever k is nonzero, even when k is 1 or 2. Powers of ten up to 10^19 fit in a uint64. I can build a constexpr table of 20 entries and use `mpz_mul_ui` or `mpz_set_ui` when |k| is below 20. Larger |k| keeps the existing big-number path. One thing to check: `mpz_mul_ui` takes an unsigned long. On platforms where that type is 32 bits, the larger table entries would be truncated. The table is only sound where unsigned long holds 64 bits, so I need to confirm that before relying on it. I'll also replace `find_first_of` with a short loop; this matters less.

The structural change is error reporting. The parser is becoming a non-throwing object whose failures are values, so the literal reader must not throw either. I'll add `read_number_literal(text, Number& out)` returning a `LiteralStatus` of Valid, Invalid or TooLarge. The MAX_LITERAL_SCALE check stays before any GMP work and returns TooLarge instead of throwing. `out` is assigned only on Valid. `parse_number_literal` becomes a thin wrapper: it maps Valid to the value, Invalid to nullopt, and TooLarge to a thrown `CalcError::exact_too_large()`. That keeps existing callers, such as constant value text, unchanged.

I considered keeping the old function and catching the exception inside the parser. That would put exception handling back on exactly the path that is meant to avoid it. Returning `std::optional` with a separate flag would work, but it is clumsier than a three-way status. The out-parameter also lets the caller hold a default `Number`. That is now cheap: it stores nothing until `exact_from` moves the rational in bitwise.

Edge cases to watch:
- An empty mantissa, "e" with no digits, and a lone "." must still be Invalid.
- k exactly 19 uses the table; k exactly 20 must fall through to `mpz_ui_pow_ui`.
- A negative k with a small magnitude must still be canonicalized after the denominator is set.
- Non-ASCII whitespace such as U+00A0 must still be skipped.
- A truncated UTF-8 sequence must still reach the decoder's error path, since only bytes below 0x80 take the shortcut.

Tests should cover:
- "2.50e-1" comes out as exactly 1/4.
- Exponents around 19 and 20, in both signs, give exact values.
- A literal over MAX_LITERAL_SCALE gives TooLarge from `read_number_literal` and still throws from `parse_number_literal`.
- Invalid text gives Invalid and leaves `out` untouched.
- Tabs, newlines, form feed and a non-breaking space all tokenize as whitespace, and mixed ASCII and multibyte names tokenize as before.